The generator window gives no view of the archives already produced for the chosen type and period. Users cannot compare two runs, record when an archive went to the TCE, or see how a fresh run differs from the one that was sent. They need this to avoid resending or missing changes.

Today the window has four tabs: the one built by criaAbaGeracao, the log, the one built by criaAbaArquivos and the SQL memo. The generation tab only tells where the last archive went, through LabArquivoGerado. The controller already keeps the kept archives as Manifesto entries once I add them, so the window needs a fifth tab. It gets a label for the title, a table of runs, a compare button, a date editor with a "mark as sent" button, and a text area for the comparison. Under the generation tab, LabDiferencas shows the differences of the last run. QDateEdit is new, so it needs a forward declaration next to the other Qt classes.

I keep the logic in ControladorGerador and give the window only painting and selection helpers. espelhaHistorico repaints on the new Historico flag. linhasHistoricoEscolhidas returns the selected rows, which comparaHistorico and marcaEnviada take as arguments. A test should pin down a few behaviours. Comparing needs exactly two rows, with the older one as the first side. Marking as sent needs one row. The list follows changes to the type and the month.